Undoing a deletion, or undoing a photo dropped onto a placeholder, brings the removed objects back on top of everything else. They lose their place in the stacking order. Undo should put each object back exactly where it stood, so that layering on the page is what the user had before.

Today, when undo finds a saved copy with no live object, UndoHistory::Apply pushes it onto the end of the list. That happens for the placeholder a move took away, and for objects a delete took away. The end of the list is the top of the stack, so a deleted object from the bottom comes back above its neighbours. The history never records where anything stood. I plan to capture each object's index in CanvasModel::Step before the change runs and store it with the step. On undo, the missing copies are reinserted at those indices. I sort them lowest first, so each insertion already counts the earlier ones, and I clamp to the list size. Copies with no known place still go on top. Appending and then reordering would be awkward, and an index is cheap.

Order of selection must not matter. In this test I pick the back and front shapes out of order, keep the middle one, and check that after undo the first is at 0 and the second at 2. The view test for the placeholder should also stop accepting either order: the placeholder now sits at 0 with the photo at 1.